Cover art held as a web address (for example from online or Navidrome songs) never appears in the interface, because the image source gate only lets through a fixed set of image providers. Remote artwork should load and show like local covers do.

Today ImageSourcePolicy::isAllowed returns true for a few cases and, for the "image" scheme, accepts only two hosts: SymbolImageProvider's providerId and AppearanceImageProvider's kProviderId. Anything else falls through to false. Songs are about to expose their artwork through a new provider, and Song::artworkSource turns an artwork URL into that provider's address via RemoteImageProvider::sourceFor. Every such source is an image URL whose host is the provider's id, so the policy would reject it and covers would stay blank.

The smallest fitting fix is one more host comparison, against RemoteImageProvider::providerId, wrapped in QLatin1String the way the symbol provider's id already is. I keep the gate narrow and don't open up plain http addresses. The provider resolves its id against the addresses it has remembered, and its download code caps the byte count. A test should check that an image URL with the remote provider's host is allowed, and that the two existing hosts still pass. Another test should confirm that some other image host is still refused.